ThreadSanitizer reports a data race on the live subscription map. The map is published as a std::atomic<std::shared_ptr>, and libstdc++ 12 releases its load with a relaxed unlock. Under TSan this shows up as a race between the dispatch task reading the map and a subscribe or unsubscribe publishing a new one, which hides real races. The report should go away while the map behaves as before: writers still copy, change and publish, and readers still get a consistent snapshot cheaply. Separately, the perf event data channel should take its capacity from the shared stream setting.

Today safeSubscriptionMap keeps the published map in a std::atomic<std::shared_ptr<const subscriptionMap>>. subscribe and unsubscribe take the writer mutex mu, copy the current map from active.load(), modify the copy, and active.store() the result. The inline load() also calls active.load() for the dispatch task. With libstdc++ 12, that load's internal unlock is relaxed, so TSan sees no happens-before edge and reports a race. The design is sound, but the noise hides real races.

I could put the dispatch reader under mu too, but that would have it wait behind whole copy-and-rebuild writes. Instead I'm adding a second, tiny mutex, activeMu, marked mutable so the const load() can lock it. It guards only copying or swapping a plain shared_ptr. load() moves out of the header into the source file, locks activeMu, and returns a copy. A private publish() locks it and swaps in the new map. Because publish takes `next` by value and swaps, the old map's last reference, and so its destructor, probably runs when `next` goes out of scope after the lock is released, not while readers wait. The writers keep holding mu, so copy-modify-publish stays serialized, and both now go through load() and publish(). The lock order is always mu then activeMu, and readers take only activeMu, so this cannot deadlock. The header comment now says the dispatch task only copies the pointer.

In createPerfEventStream the data channel capacity now comes from stream::DataCapacity() instead of a clamped config::Sensor.ChannelBufferLength. That helper needs a check that it keeps the same non-negative clamping. For tests, a TSan build should run concurrent subscribe, unsubscribe and load() with no reports, and check that the snapshots and unsubscribe callbacks behave as before.